The Board class carries too much on its own. Interlock rules, request planning, and the wording of messages all sit as private helpers beside the connection, polling and state-saving logic. None of them can be tested without constructing a board. I want each of these concerns to stand on its own, so it can be tested and reused directly. What the service does and the messages it prints should stay exactly as they are.

Board currently declares a private Plan struct and a planFor that works out the target, the relays to verify (care), the relays switched on (switchedOn) and their group partners. It also has interlockPartners and brokenGroups for the interlock groups, and interlockWords, relayWords and byWhom for message text. readUnasked assembles its "went off / went on without a command" message inline. All of these depend only on the config, the request and a relay mask, never on connection state. That makes them good candidates to live outside Board rather than staying as more private methods.

The interlock logic fits an object built once from the config, held as a const member initialised from m_config. That means m_config has to be declared before it. The call sites become m_interlocks.broken() and m_interlocks.words(). The plan becomes a value built from the request, the current state and the interlocks. Message wording becomes free functions. breaksInterlock and beforePulses stay on Board for now. Wherever the removed helpers were called, including the restore paths in onConnectTarget and readUnasked, the calls need redirecting. The build files probably need the new sources added too. Tests should pin down the broken groups for masks with two relays on in one group, partners being switched off first and verified, and the exact text of the unasked and refusal messages, including the lost-power wording when the state becomes zero.